The page window's members still have opaque names such as Lab, CmdStop, HungLab, CombUrl, Command1_Click, Timer2_Timer and Cmb_KeyDown. Nobody reading the page window or its tests can tell from these names what a control is for or what a handler does. The controls and handlers should be renamed after their purpose. The page guard tests should read the same way. Behaviour must not change: dropped downloads, the hundred-window limit, the hung-page notice and the stop button all stay as they are. This matters because these guards are easy to break when someone misreads the code.

The page window names its controls by their form-designer labels. The status row is an array called Lab, and the web view writes to Lab[0] from Web_StatusTextChange and to Lab[4] from Web_ProgressChange. The hung-page notice is HungLab, its button is CmdStop, and CmdStop_Click ends the engine process. The timers are Timer2 and Timer3, and the off-screen combo that only takes keys is Cmb. The download dialog likewise exposes CombUrl and Command1_Click. None of these names says anything, so I am renaming each one after its job. Lab becomes status, HungLab becomes hung_notice, CmdStop becomes stop_button, and CmdStop_Click becomes StopHungPage. On the dialog, CombUrl becomes address_box and Command1_Click becomes Download. Timer2 becomes finish_watch_timer, Timer3 becomes repeat_timer, and the procedures get names like ShowHistoryButtons and ScrollByArrowKey.

I rename only the C++ members and handlers. The string names passed to Add, such as "PicJava", "Picture1" and "Cmb", and the "CmdStop" and "Lanlose" entries in the new command table, keep the designer names. Whatever looks controls up by those names, probably MakeOnDemand or saved form state, should keep working. I still need to check that StateField does not depend on the old member names.

Nothing in the logic changes. Web_ProcessHung still shows the notice and the button together only when hung and not stopped_. StopHungPage still sets stopped_, hides both and calls EndProcess. The limit message for unasked windows still goes to the first status label. Moving the stop button and the blocked-panel close button into a command table bound with Named is part of the same cleanup; the button captions now sit in that table as their Text. Every caller of the old names has to follow, including the frame, the dialog's own users and the header declarations. The compiler will flag whatever I miss.

The tests only need their references updated; their assertions stay the same. The download test still expects "page download 2 dropped" while the dialog is open and the second file name on the status row. The window test still expects 101 tabs and "100" in the opener's status. The hung test still expects the stop button hidden at the start, hidden again once the page recovers, and "end process" after StopHungPage. If these tests pass unchanged apart from the names, the rename kept behaviour intact.